`HttpGet::Abort()` promises that no signal follows, but it does not always keep that promise. If a request has already reached its end, with its whole body read and its `Finished` still waiting in the event loop, aborting it does not stop that `Finished` from arriving. Abort should silence a request in every state: before it starts, refused, at its headers, or fully read. It should also work when called from inside the request's own signals.

Separately, the test for a line cut at the bound relies on a short timer to split the answer, so it does not reliably exercise the case it claims to cover. It should.

Today `Abort()` returns early if the stage is already `Aborted` and otherwise calls `End(Stage::Aborted)`. The header comment says no signal follows. A request that `IsFinished()` (stage `Done` or `Failed`) may still have its `Finished` queued for the event loop. That is probably the case when the last body bytes are read inside a `ReadyRead` slot, and for addresses that fail before any connection is made. Running `End` again on such a request probably does not stop that queued emission. The fix on the class side is to set the stage to `Aborted` directly when the request has already ended, and call `End` only otherwise. The queued delivery then sees an aborted request and stays quiet, assuming it checks the stage. I should confirm that it does.

In this test file I want a test that pins the promise down in every state that matters. My test aborts immediately for three addresses: a refused scheme (`ftp://`), an `http` address with no host, and a sound local address. It also aborts from inside `HeadersArrived`, and from inside `ReadyRead` once the whole five-byte body "hello" has been read, before `Finished` is reported. Every signal is recorded if it comes after the abort. I then spin for a while with a predicate that never holds, so anything queued has time to arrive, and expect the record to be empty. Recording the names as `std::string` in a vector gives gtest readable output on failure, which is why I need the `<string>` include.

The split-line test has a timing problem. `RawHttpServer` writes the first part, flushes, and sends the rest from a 50 ms `QTimer::singleShot`. Whether the client has taken its first part before the rest lands depends on scheduling. So the test may pass without ever exercising a line held across two reads. Raising the delay would only make the race less likely and the test slower. Instead the server should keep the remainder per socket, and the test should release it explicitly with a `SendRest` call once the client is known to be waiting.

"Waiting" needs a definition the test can observe. I reach the client's socket through `findChild<QAbstractSocket*>()`. That relies on `HttpGet` parenting its socket to itself, which I need to check. I spin until its `bytesAvailable()` equals `splitAt - head.size()`. That means the status line is consumed and the long line sits unread, waiting for its end. The spin also stops if the request has already finished, which covers cases where the first part alone ends the request. Only then does the server send the rest, and the test waits for `Finished`.

Since that test now builds its own `HttpGet`, I split the signal wiring out of `Get` into a `Watch` helper. `Get` keeps its behaviour and the split test reuses the same reading. `QTimer` is no longer needed here, and `QAbstractSocket` becomes an include.

Edge cases: `Abort` called twice stays harmless, because an aborted request is not `IsFinished`, so it goes through `End`. I should check that `End` tolerates being called on an already aborted request. Aborting inside a slot must not destroy anything the emitting code still uses. The header comment should be updated to state that Abort may be called from a slot of the request's own signals, and that it silences an end that is known but not yet reported.